Two problems in particle emission. First, after a host pauses and then resumes with one long time step, emission stays at the per-step cap for many steps until the built-up debt is paid off. It should give one capped burst and then return to the normal rate. Second, a speed range that is not finite leaves spawned particles without a usable position for their whole life. Such particles should still behave sanely.

In StepParticleLayer the spawn loop runs while the timer is due. It stops once n reaches MAX_SPAWNS_PER_STEP and adds next to s.timer on each spawn. After a long step the timer can be deeply negative. Hitting the cap leaves it still at or below zero, so every following step also spawns the cap until the debt is gone. When the cap is reached and s.timer is still not positive, I'll reset the timer to next. That drops the leftover debt. Reset to next and not zero, so the next spawn keeps its normal spacing. The existing fmin clamp afterward still applies. A test should take one huge step, then normal steps, and check that only the first is capped and the rest spawn at the usual rate.

In SpawnParticle, v comes from RandomRange(s.vmin, s.vmax). If that range is infinite or NaN, v is not finite, and the position built from it probably becomes NaN for good. I'll fall back to zero speed when v is not finite, rather than rejecting the settings upstream. A test with infinite or NaN vmin or vmax should check that particle positions stay finite.